The image command-line tool's convert command can only write raw .bgra pixel dumps. That makes it useless for checking that the surface's PNG and bitmap saving, or its kept original bytes, come out right from the command line. Convert should also write .png, .bmp and the source bytes as loaded, and the output extension should be matched without regard to case. On a system without zlib, PNG output must fail cleanly: a clear message naming zlib, exit status 1, and no output file left behind. The help text should list the new formats.

Today convert picks a writer from a table of output formats by the lowercased extension of the target path. The table has one entry, .bgra, which dumps the surface's premultiplied pixel memory. The surface can already save itself as PNG through SaveToStream_PNG and as a bitmap through SaveToStream, and it can hand back its source bytes through GetOrginalFormat. The tool simply exposes none of them. The need is coverage from the outside: a user or a test should be able to drive each saver through the tool and compare the result.

I will add three writers beside writeBgra. Each one asks the surface for bytes and passes them to WriteFileBytes. Failure is reported through the error string, and the file is only written once encoding has succeeded, so a failed save leaves nothing on disk. I prefer this to building PNG or bitmap encoding into the tool. The point is to exercise the surface's own saving, so the tool's output must be exactly what the surface produces. For PNG the error text depends on isZlibEnabled(). Without zlib the message says there is no encoder and names zlib, because that failure is expected rather than a bug. The .orig entry gets a new flag in OutputFormat. I read it as marking a format that needs the source bytes kept from loading, so OutputFormat and the loading path (LoadInput and its caller) need a look to honour it. The --no-zlib help text also has to say that PNG output then goes only through the imaging service.

Edge cases come first. The extension match must be case-insensitive, and lowerExtension already seems to handle that; a test writing out.PNG will confirm it. A surface loaded by the imaging service may keep no original bytes, so .orig reports that rather than writing an empty file. A bitmap save can refuse an oversized image, and the tool reports that too. Loading a PNG without zlib still works through our own inflater. Only the save fails, and the test should show both halves of that.

The test input needs to stress each format. I will build it in the test: 37 by 21 pixels, the first column transparent, the first row at alpha 128, everything else opaque. The colours are premultiplied and there are more than 256 of them. That gives palette reduction, key colour and soft alpha each a way to go wrong. I save it with SaveToStream_PNG, write it to disk, and load it back into a c32bppDIB with the imaging service disabled. That loaded surface is the reference.

The conversion test then checks three outputs. The PNG written to out.PNG must equal what loaded.SaveToStream_PNG gives. The bitmap, written with --no-zlib, must equal loaded.SaveToStream, and byte 28, the bit count, must be 32 because the image has alpha. The .orig output must match the input file byte for byte. A second test uses --no-zlib throughout. It expects info to succeed and convert to .png to exit 1 with no file created, and it expects the captured stderr to mention "zlib". I need small readFile and writeFile helpers for this.

The help test's word list grows by ".png", ".bmp" and ".orig" so the documentation cannot drift from the format table. In the writer tests, reloads go through our own readers by clearing the imaging library names in SetUp and restoring them in TearDown. That keeps the comparisons independent of whatever imaging service the machine has.